The test that drives the real window through a ser2net device server has its own private ser2net harness. That harness writes the loopback configuration with a raw accepter and an RFC 2217 accepter, starts the server, waits until both ports listen, and stops it again. Other tests now need the same real serial device server between a client and the emulated pseudo-terminal. Right now they would have to copy all of it. The harness should be shared, so every test that needs ser2net starts, configures and tears it down the same way.

Right now this test file defines everything it needs to run ser2net. In an anonymous namespace, `freeLoopbackPort` asks a `QTcpServer` bound to port 0 for a free port, and `listensOnLoopback` reads `/proc/net/tcp` for a LISTEN entry (state `0A`) on `0100007F:` plus the port. It reads the table rather than connecting, so the line at the far end is never opened. The `Ser2net` class then writes a YAML config with a raw accepter at 9600n81 and a telnet(rfc2217) accepter at 4800e72. It launches ser2net with `-n -d -u -c`, polls up to 500 times at 10 ms for both ports, and terminates or kills the process when it is destroyed. `entry()` returns the `tcp://` or `rfc2217://` address, and `log()` returns the merged output.

None of this is tied to the window under test. It only needs a folder and a device path, both of which come from the scratch directory and the pty host. Because it lives inside one test source, another test cannot use it without a copy. A copy would drift, for example in the readiness wait or in the deliberate 4800 7E2 start of the rfc2217 line. So I am moving the class and its two helpers, unchanged, into a header of their own that this file includes. Other tests can include the same header.

I could also turn it into a small library or a compiled source file. A header is enough for test-only code that is already written inline, and it keeps the build change minimal. The catch is that the anonymous namespace and the non-inline free functions would be duplicated in every translation unit that includes the header. Each test is probably its own executable, so that works. Still, I should make the helpers `inline` or keep them file-local there, so two includes in one target do not clash. The header also needs its own includes: `QProcess`, `QStandardPaths`, `QFile`, `QTcpServer`, `QTest` for `qWait`, and the string literals namespace. It must not rely on whatever the including file happened to pull in first.

In this file, `QProcess` and `QStandardPaths` were only there for the harness, so those includes go. `QFile`, `QTcpServer` and the others stay; they may still be used by the tests themselves, and removing them is not worth the risk. The class name and its interface (`start`, `stop`, `entry`, `log`) stay exactly as they are, so the test bodies need no edits.

The edge cases are the ones already handled, and they must survive the move. Two calls to `freeLoopbackPort` can return the same port, hence the loop that picks the telnet port again. ser2net may not be installed, in which case `start` returns false and callers can skip. The process may exit early, which ends the wait loop. The port probe itself has a small race, because the port is released before ser2net binds it. The move does not change that. The destructor still has to stop the process, so a failing test does not leave ser2net running.

Whatever build file lists test sources or include paths probably needs a look, so the new header is found and any other test that adopts it is wired up. As for tests, this is a pure move. The existing raw TCP and RFC 2217 runs of this file passing as before is the check that I kept the behaviour, including the initial 4800 7E2 line settings being overwritten by the panel's own.